Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites lines nobody meant to touch. In the transform code, the line-continuation backslashes of the kernel-definition and plan-view macros sit at uneven columns, and one macro line runs past them. Similar drift exists elsewhere: wrapped signatures, trailing-comment alignment and access-specifier indentation. I want the tree brought back in line with the formatter, with no change in behaviour, so format checks come back clean and real edits are not buried in whitespace noise.

This file has two multi-line macros. QM_DEFINE_KERNELS stamps out Forward, Inverse, Complex, Split, Join and Multiply for a given suffix and attribute, each wrapping a shared body function. QM_PLAN_VIEW declares a TViewHolder, fills its Stages from FStages and FTwiddles in a loop, and sets up the TPlanView. Both work correctly. The only problem is layout: the trailing backslashes are not at a common column. In QM_DEFINE_KERNELS the Split and Join one-liners push their backslashes further right than the other lines. In QM_PLAN_VIEW the line that assigns h.Stages[t] is longer than the column the other backslashes use, so its backslash sticks out past them.

The formatter aligns escaped newlines to one column, so it rewrites these macros every time it runs. The other files drift the same way. Some signatures and expressions are wrapped even though they would fit on one line. Trailing comments in member lists are out of step. One class indents public and private by a space. One member-initializer list needs one initializer per line, and a call needs rewrapping. So the fix is to run the formatter across the tree and accept its output, not to hand-tune individual lines. Hand edits would simply drift again. The configuration itself probably needs a quick look to confirm this is the style we want, but I am not changing it here.

For this file, that means realigning every continuation backslash to the column the formatter picks. In QM_DEFINE_KERNELS that column falls just after the Join line, its longest line. In QM_PLAN_VIEW it falls just after the h.Stages[t] assignment. The macro bodies keep every token, and the last line of each macro still carries no backslash. I considered breaking the long Join and h.Stages lines so the backslash column could move left. That would mean restructuring code for purely cosmetic reasons, and the formatter leaves those lines whole anyway.

Macros are where a whitespace-only edit can still go wrong. Each backslash has to stay the very last character on its line. A trailing space after it would end the macro early and produce a confusing compile error far from the cause. The comments inside QM_DEFINE_KERNELS, "the third scratch pair" and the note that the inverse is the forward transform with real and imaginary parts swapped, are block comments. They must stay that way, because a line comment would swallow the continuation. Neither macro body should change beyond the spaces before each backslash.

Nothing else depends on this layout. The invocation QM_DEFINE_KERNELS(Base, ) just below the definition expands to the same functions either way. Any other expansions of these macros elsewhere in the file, for instance per-instruction-set variants, need no edits. The remaining reformatted files are independent, and each change there is likewise whitespace and line breaking only.

There is no behaviour to test. What should hold is that the project still builds, with the same kernels and plan views generated, and that the existing transform, filter, random and sound-system tests pass unchanged. The useful check is that running the formatter a second time over the tree produces no further changes. That confirms the macros and the other files have settled into the configured style and will not churn on the next edit.